When irrigation draws water from the rivers, the tracers carried in that water are not accounted for consistently. Irrigation receives river water at the concentration it was offered, but the river loses that water at its own concentration. Tracer mass can therefore appear or vanish between the river and the fields. The river should lose exactly the tracer mass that leaves with the irrigation water, with the concentrations of everything it draws on adjusted evenly. Other withdrawals, and runs without tracers, should behave as they do today. This matters for any water-quality balance that includes irrigated subbasins.

Today `Withdraw` moves only water. It takes `want` m3 first from entry e's water of the step and then from the listed channels through `TakeFromChannel`. Every store keeps its tracer concentration, so the tracer leaves at whatever concentration each store happens to hold. Irrigation, however, is handed an offer: `maxirrig[t][s]` holds the concentration of the river water made available to it. The run loop zeroes that table at the start of the irrigation step, so the offer is lost before the river side could use it. The two sides therefore disagree, and tracer mass is not conserved.

My fix is to keep the offer before zeroing it. A per-tracer, per-subbasin table, `irrigationConcentration`, filled in the run loop, holds it. `Withdraw` then takes optional concentrations and is passed them only from the two irrigation call sites. Before taking any water, I sum the tracer mass in the entry's water and in the channels; `WithdrawalTracer` does this, falling back to the channel below when no channels are listed. After the water is taken, I subtract want times the offered concentration. I then scale the tracer in the entry's sub-intervals and in each channel by the remaining mass divided by the mass actually left. `ScaleChannelTracer` applies one factor to the queued history, `Conc` and `FloodConc`. I prefer scaling all stores alike to reconstructing per-store tracer masses: it matches the even-share way water is already taken, and it keeps the result exact.

Several edge cases need care. The shared `withdrawal` buffer holds the concentrations, the mass before and the mass left. It is reassigned on each call, so its data pointer must be used immediately and not kept across calls. `IrrigationConcentrations` returns null when there are no tracers, and the early return when want is not positive stays. If less water is found than wanted, the mass removed should probably follow what was actually taken rather than the original `wanted`. If the offered concentration exceeds what the river held, the remaining mass could go negative; it needs clamping at zero. A zero tracer mass before the withdrawal cannot be scaled, so the factor must be guarded against division by zero. The allocation of `irrigationConcentration` next to `maxirrig` still needs checking.

A test should set up an irrigated subbasin with one tracer. It should show that the river's loss of tracer mass equals the water taken times the offered concentration, and that the total is conserved. It should also confirm that withdrawals made without concentrations, and runs with zero tracers, give the same results as before.